The emulated chip that the adapter session builds from a chip database row ignores the row's manufacturer. Chips with maker-specific protection schemes, such as Winbond, Atmel, SST and Macronix parts, therefore cannot be emulated faithfully. The emulator should receive the manufacturer so it can behave the way the real part does.

Today AdapterSession::CreateAdapter calls MakeEmulatedChipConfig with six positional arguments taken from the row: CHIPTEXT, CHIPID, CHIPSIZE and PAGESIZE (both narrowed to uint32_t, defaulting to 0), SIGNATURE, and ERTIME (defaulting to 0). MANUF never reaches the config. The SpiStatus unprotect tests now build chips for WINBOND, ATMEL, SST and MACRONIX makers and expect different frame sequences and different status values afterwards. That suggests the emulator picks its protection scheme from the maker, so the session has to pass MANUF through.

I pass a single braced parameter struct instead of adding a seventh positional argument. The test fixture and SpiStatus already call it that way, so all callers stay consistent. The existing value_or defaults are kept, and MANUF goes in last. If config comes back empty, the existing else branch still handles it. A test should check that a session created for a maker-specific row produces the matching unprotect behaviour.